The X11 presenter works out the host's byte order with its own runtime memcpy probe. The project already has a standard compile-time way to know endianness, and this file should use it. That keeps byte-order handling in one place and makes the pixel-layout check easier to read.

Right now keeps_pixels_as_contents calls host_is_little_endian, a small helper that copies the first byte of a uint32 set to 1 and checks whether that byte is 1. It turns the server's image_byte_order into an lsbFirst bool and bails out if that bool does not match the host's order. This works, but it duplicates what ByteOrder.h already gives us through B_HOST_IS_LENDIAN. The compile-time value is also clearer than a runtime probe.

I will include ByteOrder.h and drop the helper. The check then becomes a direct comparison. image_byte_order must equal XCB_IMAGE_ORDER_LSB_FIRST on a little-endian host, or XCB_IMAGE_ORDER_MSB_FIRST otherwise. This keeps the result the same for both byte orders the server can report. The depth-24 check before it and the pixmap-format scan after it stay as they are. A test should confirm that a matching order still returns true and a mismatched order still returns false, on whichever host it runs.